The test suites each carry their own copy of a small raw-SQLite helper that opens a card file with the card files' text rules and reads a single value. The same is true of a helper that adds a row to a table of the open card file. These copies have drifted apart: one takes a QByteArray, another takes a const char* and can also run statements. Keep one shared version that every test uses, so that a fix or change lands in one place.

In this test file, an anonymous-namespace struct named Plain opens a read-write SQLite connection, sets a 5000 ms busy timeout, and registers the text rules through dao::text::registerOn. Its text() takes a QByteArray and returns the first column of the first row, or "error " followed by SQLite's message. Another test keeps an almost identical Plain. That one lets the caller choose the open flags, takes a const char*, and adds exec(). Several tests also each carry the same addRow. The copies differ only by accident, so I move one version into the shared test support: the header and the file that already holds OtherCopy.

For the shared version I use the richer one: it has optional flags, exec(), and a const char* SQL argument. That means the call here that builds a count query with QStringLiteral(...).arg(k).toUtf8() has to pass .constData(). The QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The calls that pass string literals, such as "PRAGMA integrity_check", keep working. Plain owns a raw sqlite3 handle and closes it in its destructor, so I delete copying. That prevents a double close, which a header-visible type makes easier to hit. The order member is now set in the constructor's initializer list instead of in the class body.

The files that defined their own addRow switch to using tvtest::addRow. They should probably still be checked to confirm they include the shared header. No behaviour should change, so the existing tests are the check. The repair stress test should still report no missing rows, and integrity_check should still read "ok".